The metafile renderer trusts what records say about themselves. A record may claim far more points, rectangles, characters or bitmap pixels than it carries, hold a transform of infinities or coordinates near two billion, or push thousands of saved states. Such records should be skipped, leaving the picture untouched, without reading past the record or allocating what it claims. A file that repaints the whole picture hundreds of thousands of times should also stop drawing once a fixed work budget is spent. Hostile or corrupt files must not make rendering slow, memory-hungry or unpredictable.

The corpus tests already cover truncated and bit-flipped copies of real files, which must be refused or drawn. They do not yet cover a record that is well formed on the outside but lies inside. Its size matches the stream, but the counts, offsets or header fields in it promise more than it holds. The renderer probably takes those counts at face value in several handlers. It may size a point buffer from a polygon's count, walk a region's rectangles, decode a DIB by its header width and height, or read a text run by its character count. Each of these handlers needs a look to confirm where the count is checked against the record's length, if anywhere.

I want one rule for all of them. A record whose claims do not fit inside its own bytes, or whose values leave any sane range, is skipped whole. Clamping is the other option the code suggests: draw the points that are there, or decode the rows that exist. But clamping leaves half-drawn shapes whose look depends on how each handler truncates. Skipping gives a predictable white picture, and the test can demand exactly zero marked pixels. The same goes for a transform holding infinities and for a rectangle spanning two billion units each way. These are skipped, not clipped, so no overflowed or non-finite coordinates reach the rasterizer. That choice also settles that a later rectangle drawn under the infinite transform must not paint anything.

Some cases need care. A poly-polygon's per-polygon counts can sum past the points it carries even when each count alone looks small, so I check the sum with overflow in mind. In the bitmap case the header claims 1,000,000 by 1,000,000 at 24 bits while the record holds only 4 bytes of rows. I compare the needed bytes against the bits size and offset before allocating anything. Text claims 2^30 characters, and the clip region claims 2^28 rectangles. Saved states should hit a depth cap, after which further saves do nothing, and the relative restore of -4999 must stay harmless. The saves-only case draws nothing either way, so that one mainly guards memory and time.

Repainting is a separate concern. Each record may be valid, but 200,000 full-picture fills at 1000 by 1000 pixels is a lot of work. I plan a budget measured in painted area, about a few hundred coats of the full picture. Once it is spent, later drawing is dropped. A record-count limit would be simpler, but it would punish files with many small records and let through files with few huge ones. An area budget tracks the real cost.

The renderer needs these checks in each affected handler, plus the state-depth cap and the area accounting. These probably belong in the playback loop or the fill path. The fuzz-findings test should keep passing unchanged.

For tests, I add a table of lying-record cases built from raw records, most wrapped in the existing red-fill setup. Each is rendered into a 2540-unit picture and must contain no non-white pixel, and the case name is reported on failure. A second test fills the picture 200,000 times in red, then selects a green brush and draws a centre square. The bitmap must be 1000 wide and the centre must still be red. That proves the early fills happened and the late one was refused.